Saving over an existing file has gaps where the kernel's own rules, or a crash, would judge differently from pnghost. In a sticky, world-writable folder, a link another user planted as a folder of the path is followed, and so is a file owned by a stranger. A name planted where the write-over's copy goes either blocks the save or is later taken for a copy. A write-over can report "saved" while its copy's removal is not yet on disk, so a crash brings the old image back. A killed save's copy does not stop the next save. A folder's default ACL can briefly let its named user into the new file. Each case should behave as the kernel would, or refuse clearly.

Today the test for links in a sticky folder only plants the link as the last name of the path. It expects the refusal "link: a symbolic link of uid 23456 in a sticky folder". The save probably checks only the final component against the kernel's protected_symlinks rule. A link of uid 23456, planted in a root-owned 1777 folder and used as a folder of the path, is probably walked through unchecked. I want the same rule to apply to every folder of the path. The refusal should name the full path and the link, as "its folder <link> is a symbolic link of uid 23456 in a sticky folder". The saver's own link and the folder owner's stay followed. So the case table gets a field for what follows the link: empty when saving to the link itself, "/existing.png" or "/made.png" when the link stands for a folder. It also gets a root-owned folder link that must still be followed, using "--filter Up" to see the save happen.

The second rule is fs.protected_regular. A file in a sticky world-writable folder that belongs to neither the saver nor the folder's owner should not be written into. The stated reason should be "(the kernel's rule, fs.protected_regular)". The folder owner's file and root's own file still save. The copy the write-over makes beside a file with two names has a predictable name, ".name.pnghost-old-<pid>-0". A stranger can create it between stopping at "copy" and going on. The save must then neither fail nor touch that file. A later save must not read the planted name as a copy a crash left behind, or every later save is stopped. The save probably needs another name for its copy when the first is taken, and needs to check the owner when it looks for leftovers. That code still needs a look.

For the crash case, a write-over must not say "saved" while its copy can still reappear. If it did, the rule "a copy is there: put it back" would undo a finished save. The copy's unlink has to be followed by an fsync of the folder before the "saved" line is written. I check this two ways. Under strace with -y, the fsync after the unlink must name the folder, and it must come before ": saved, ". Then, as root, in a private mount namespace made with unshare and an MS_PRIVATE remount of /, I save on an ext4 image on a loop device. I cut it off with EXT4_IOC_SHUTDOWN and NOLOGFLUSH, remount it, and expect no pnghost-old name and the saved image intact. Where any of this is unavailable, the test skips rather than fails. That is why sched.h, sys/mount.h and sys/ioctl.h are needed.

A copy left by a save killed mid write-over means the file may be half written. The next save should refuse with exit 2. The message should point at the copy and give the cp command to restore it. Both file and copy must stay untouched. This covers both timings: the copy left before the next save starts, and left while the next save waits for the lock and is stopped at "replace". The second means the check must run again after the lock is taken.

Last is the default ACL. A folder default ACL granting u:12345:rw is inherited by the new temporary file, and until it is removed that user can open the file. The inherited ACL must be gone before the file gets the original's bits. I slow fchmod, fsetxattr and fremovexattr with strace delay injection while uid 12345 loops trying to open the temporary names for append. Nothing may open, and the saved file must stay shut to him too.

The link test's trace and the refused-message check grow to cover the folder-link cases.